Whenever a modulation slot reads the LFO, the voice works out every control value from scratch on every device sample. Envelopes, smoothers and glide may all be sitting still, but a moving LFO keeps any of that work from being reused. Patches that use LFO modulation, which is very common, therefore pay full control cost even when the LFO reaches only one or two destinations. I want that cost to follow what the LFO actually reaches. The output must stay bit for bit the same as if everything were worked out each sample.

Right now a voice keeps a `HeldControl`: the last device sample's `ControlValues` plus output gain and post-filter noise gain. While it is valid, `advanceHeldControl` moves things on without redoing the control. That only works if the next sample would give the same values bit for bit. A slot reading the LFO breaks that every sample, so a piece with `lfoHeard` set probably never holds and goes through `updateControl` each time. `PieceSettings` only knows whether some slot reads the LFO, not where it goes, so it can't do anything finer.

The fix is to keep holding while the LFO moves and redo only what the LFO slots reach. For that I need two things. First, the held state has to remember the non-modulation inputs the values were built from: envelope outputs, wheel, pressure, bend, detune, DCW depths, drift, pulse widths, gains, drive, cutoff, resonance, amp, output and noise settings, and the LFO depth scale. I'll put these in a `ControlInputs` struct, and keep the LFO value the slots last read beside it in `HeldControl`. Second, I need a way to name the parts of the control values a destination affects. I'll use bit groups for pitch, shape, level, drive, filter, resonance, output and noise, mapped by `controlGroupOf`. `setUpPiece` then ORs together the groups of the slots that read `ModSource::lfo1`.

When the LFO source value changes, `followLfo` rebuilds the mod sources from the stored inputs and the new LFO value with `sourcesFor`, then sums the slots. `applyControl` recomputes only the flagged groups. I'm splitting `applyControl` out of `updateControl` so both paths use the same arithmetic, which is the only way to keep results bit-identical. Rebuilding from stored inputs is better than applying deltas to the held values, because deltas would drift in floating point. Because the held path now needs the piece settings, `advanceHeldControl` takes them, and `renderBlock` passes `piece` through.

There are some edge cases. Slots that feed the LFO back into its own rate or depth can't be followed, because the LFO's next value then depends on the modulation itself. I'll flag that as `lfoSteersItself` and simply not hold. `osc2Phase` is read only at a note's first sample, so its group is 0. At LFO depth 0 the slots see a zero that can change sign, so the "has the source moved" check has to treat that consistently with the every-sample path. A slot curve applied to an LFO amount has to go through the same summing. Stereo also needs care: if the recomputed groups leave the two channels with different inputs, the right channel has to catch up. `noteWhetherInputsAlike` records that after each rework.

The existing test compares held control against working everything out every sample. It should gain cases for the LFO reaching cutoff and resonance alongside a non-LFO slot on cutoff, and for the LFO reaching pitch in Hz detune mode, levels, noise and drift with a curved slot. It also needs an LFO-at-depth-0 case and an LFO steering its own rate. Each must match sample for sample. I'll still need to check that every destination in the enum is covered in `controlGroupOf`, so nothing the LFO reaches goes stale.